When a postgresql:// target URL is malformed or has no database name, the error message repeats the whole URL, password included. Messages should still show the target so people can tell what went wrong, but never its password. This has to hold even when the URL cannot be parsed. SQLite file paths should appear unchanged.

Today `postgresTarget` builds both of its `DbError` messages from the raw `target` string. One is for an invalid `QUrl`, the other for an empty database name. Whatever the user typed, including `user:password@`, ends up in the text. I want one helper, declared in the header so other message sites can use it too, that turns a target into its display form. Other places that print a target probably need the same treatment, and I still have to check them. For a parseable URL, `QUrl::toDisplayString(QUrl::RemovePassword)` already does the job. I can't rely on that in the invalid-URL branch, though, and that branch is exactly the one that needs the help. So I fall back to string surgery: take the text after `://`, the last `@`, and the first `:` after the scheme. I then drop everything from that colon up to the `@`.

I use the last `@` because a password may itself contain `@`. I use the first colon because the user name ends at the first colon. If there is no `@` after the scheme, or no colon, or the first colon comes after the `@` (only a port, no password), I return the target as it is. Anything that isn't a Postgres URL also comes back unchanged.

Tests should cover these cases:
- A valid URL with a password: the password is gone.
- An invalid URL whose password contains `@` and `:`: only the user name and the `@host...` part remain.
- A URL with a user but no password: unchanged.
- A URL with only a host and port: unchanged.
- A plain SQLite path: unchanged.